The signal synthesizer used by the tone decoder's tests, benchmark and virtual exchange produces full-band signals. Real telephone lines pass only about 300–3400 Hz, so the noise, babble and tones that the detectors see in tests are not what a real line delivers. Tests and the benchmark need a way to shape synthesized signals, and 16-bit sample buffers, to that telephone band.

The synthesizer class builds signals as floats at a given rate. It offers tones, DTMF, cadences, noise, babble, dropouts and gain, and pcm() turns the result into 16-bit samples. Nothing shapes the spectrum the way a line does. The detectors are moving toward spectral judgements: the silence detector is gaining a flatness check over roughly 312–3375 Hz, the spectrum analysis is gaining a centroid within the band asked for and flatness over 300–3400 Hz, and the burst detector is gaining a flatness threshold for noise. Tests of these features only mean something if the inputs carry the band limit a real line has. Full-band white noise is flat across the whole spectrum and would let the thresholds pass too easily.

I am adding a chainable member that applies a 4th-order Butterworth high-pass at low_hz and low-pass at high_hz, with defaults of 300 and 3400. I am also adding a free function that does the same to an int16 span in place, rounding and clipping the results, because some callers probably hold only PCM. Both should share one filter implementation so they cannot drift apart. Tests should pin down that a 1 kHz tone passes nearly unchanged, that tones well outside the band are strongly attenuated, and that clipping stays within the int16 range.